Drawing a map that spans a whole survey is slow, because every neighbouring record is read as a full shape object and projected through that shape just to draw its outline. We want neighbours to be read as bare point coordinates and projected directly. A point outside the coordinate system's area must still fail the same way it does for shapes. Otherwise large maps stay slow to produce.

Today the only way to project through `MapProjection` is `project(PartShape&)`. It copies each part's points into two vectors of x and y. It then either multiplies them by `plan_.factor` for a scaled plan or runs `proj_trans_generic` forward. Finally it checks each value is finite, writes them back and computes the part's extent. The map drawing code probably wants to read neighbours as raw coordinate arrays without making shapes, so it needs the same projection step for plain vectors. I'll pull the scale-or-PROJ step into a public `project(std::vector<double>& xs, std::vector<double>& ys)` and have the shape overload call it per part. The finite check moves into the new overload, so both callers get the same `cannotProject` message. The shape loop then only writes the values back and tracks left, right, bottom and top.

The new overload returns early on identity or on empty input, which keeps the existing `xs.empty()` skip harmless. It assumes ys is as long as xs, and the header comment should make clear it does the same work as the shape version. The finite check now runs over all points before the shape loop writes any back. So on failure nothing in the part is partly overwritten. The header needs `<vector>`. Tests should check that both overloads give the same coordinates for scaled and PROJ plans. They should also check that a point outside the area throws from the vector overload.